The struct that carries a plot frame's settings (plot code, last year index, value-axis top, title line) is named like a specification, and callers name their instance `spec`. That reads poorly next to the drawing routine that consumes it. The name should say that it describes a frame's layout, and callers should read consistently. Behaviour must not change.

Today `FrameSpec` holds four fields for `draw_plot_frame`. Those are `plot_code` (0, -1, -2 or the series number), `last_year`, `value_max` (default 1.1f) and `title_line`. The plotting routines `plot_relative_bf`, `plot_cpue` and `plot_relative_ci` each build one in a local called `spec` and hand it over. "Spec" is vague, since it could mean anything. What the struct really carries is how one frame is laid out, so I am renaming the type to `FrameLayout` and the callers' locals to `frame`. I am keeping the parameter name `plot` in `draw_plot_frame`, because its body already reads `plot.plot_code` and so on.

This is purely a rename. The fields, their defaults and the signature shape stay the same. The header declaration, the definition and every construction site have to change together, or the build breaks. I still need to grep for any other `FrameSpec` user. A test can stay as it is, because rendering output for each plot mode should be byte-identical, and a successful compile is the main check.